The writer that turns an expression into two-dimensional box text gets several shapes wrong. A sum or product written as a numerator, denominator, exponent or subscript goes into the box bare, so (a+b)/c and x^(a+b) no longer read as they were meant. Divide[a, b] comes out as a plain call rather than a fraction. A Sequence inside a list or a call's arguments is printed as Sequence[...] instead of standing for its own elements. Each box part should read exactly as the expression it holds, and sequences should splice into their surroundings.

Today `Writer::write` builds a fraction out of a `Times` with reciprocal factors through a small `product` lambda. With one factor it writes that factor bare. With several it joins them with spaces, and each factor is parenthesised only when it binds looser than a power. Either way the result goes straight between `\(` and `\/`. `Power` and `Subscript` do the same thing with their second argument, which is written bare after `\^` or `\_`. A bare reciprocal is written as `\(1\/` followed by the raw denominator. So a numerator that is a `Plus`, or an exponent that is a sum or a product, spills over the edge of its box. A reader of `\(a + b\/c\)` sees a plus b-over-c. `Divide` has no case of its own and reaches the fallback `head[args]`. `Sequence` has no case either, so in a list it is written as a call.

The fix I want is one rule for anything that forms a single box: numerator, denominator, exponent and subscript. I'll add `boxPart`. It writes the part and wraps it in box grouping `\(` … `\)` when its precedence is below `kPower`. Two exceptions stay ungrouped. A negative number reads fine as it is. A `Rational` already prints as its own fraction box. Reusing `operand` with ordinary parentheses is the other option the code suggests, but in a box the parentheses would show up as visible characters in the typeset result. Box grouping keeps the structure and adds no glyphs. Then a `fraction(numerator, denominator)` helper serves all three ways of dividing: `Times` with reciprocals, `Divide` with two arguments, and a lone reciprocal.

The `Times` path then works on expressions, not text. Its lambda just unwraps a one-factor product. An empty numerator becomes the integer 1, so `fraction` gets a real expression and `boxPart` decides the grouping. With no denominator the old behaviour stays: "1" for an empty product, otherwise the factors joined with spaces. A numerator of several factors now has `Times` precedence, below `kPower`, so it gets grouped as a whole inside the fraction. That seems right, because it makes the box boundary explicit.

For sequences I'm adding `kSequence` below `kRelation` in `Precedence`, and a `Sequence` case in `write` that prints its elements comma-separated. Lists and call arguments go through a new `items` routine. It splices a nested sequence's elements in place, recursively, and drops a sequence that turns out empty, so that no stray ", ," appears. Any other item that writes to an empty string is still kept. Inside a box a sequence is given plain parentheses through `operand(e, kAtom, …)`. There the brackets were part of what was typed, as in (a, b)/c, so they should stay visible. Anywhere else an operand check will parenthesise it, since its precedence is the lowest of all.

Edge cases to watch. A negative number in an exponent should stay bare. A rational exponent should not get doubled grouping. A single atom needs no grouping at all. Nested `Sequence[Sequence[]]` inside a list should vanish. The depth argument still increases through `items` and `boxPart`, so the recursion bound is unchanged in spirit. The `precedence` order matters here: `Sequence` is checked first, so it never falls into the relation or sum branches.

Tests should pin these outputs: `(a+b)/c` writes its numerator grouped. `x^(a+b)` and `x_(i+1)` group their parts. `x^-1`-style negative exponents and `Rational` exponents stay bare. `Divide[a, b]` becomes a fraction box. `1/(a+b)` groups its denominator. `{a, Sequence[b, c], Sequence[]}` becomes `{a, b, c}`. `f[Sequence[]]` becomes `f[]`. A sequence inside a fraction keeps its parentheses.